The scenario state dump records objects and game fields but not the text the game draws on screen. That means tests cannot check messages, scores or menu labels without reading pixels. I want each dump to list the texts of the last presented frame, giving the string, position and colour of each one, so tests can assert on what the player actually sees.

Right now GraphicsDevice::Present only returns the result of direct3D->Show, and TextFont::DrawText rasterises glyphs straight into the frame target. Nothing remembers what was written. I'll give the device a non-owned TextLog pointer that starts as nullptr in the constructor. While that pointer is null the game runs exactly as it does today. ScenarioDriver owns the log and attaches it after Init. DrawText records the string, x, y and colour before it checks the target. Present tells the log that a frame went out, so that the dump reads Presented(), the completed frame, and never a half-drawn one.

I'm hooking Present rather than EndScene because the dump should reflect what was shown. The call happens after the early return for a missing device or direct3D, so the log advances whenever Present gets past that check, before Show is called. A test should draw a few strings, present, dump, and then check that "texts" lists them in order with the colour written as 0x%08X. It should also check that the array is empty when no log is attached.